Mode 9 can now take a glTF model bound to an existing MDX skeleton through BINDMDX. That path needs the same steps the MQO bind-to-MDX step already performs: refuse SKELETONMDX, load and pose the bind MDX and save its bones, and, when there is no REFERENCEMDM, hang tags on the nearest bones in the MDM. Today those steps live privately inside the MQO step, and tag building only reads markers out of the MQO buffer. The glTF path should be able to reuse the same behaviour rather than carry a second copy.

In this file, `give_marker_tags` sits in the anonymous namespace. It finds its own tags by calling `find_marker_tags` on the MQO buffer, builds bound tags into the MDM region with `build_mdm_bound_tags`, saves the MDM and prints the report. The skeleton loading that comes before it, where `step_mqo_bind_to_mdx` calls `pose_bind_mdx` and `build_bind_bones`, is not reachable from other files either. A glTF model has no MQO buffer to read markers from, so the function as written cannot serve the new BINDMDX glTF path.

I will move the function out of the anonymous namespace and have it take its tags as a `std::span<const drawn_tag>` instead of reading them itself, and I will rename it `give_bound_tags`. Callers then decide where the tags come from. The MQO step passes `find_marker_tags(job.buffers.mqo.region)` inline, so its behaviour stays the same. I could have added a second glTF-specific tag function, but that would duplicate the build, save and report logic and its error strings. I will also add a small exported `load_bind_skeleton` that chains `skeleton_mdx_is_absent`, `pose_bind_mdx` and `build_bind_bones`. The header has to declare both functions and include the marker-tag and MDX skeleton headers plus `<span>`.

An empty span has to behave as it did before when the MQO had no markers. What `build_mdm_bound_tags` does with zero tags still needs checking. Tests should pin down that MQO tags come out unchanged, and that a glTF bound to BINDMDX without REFERENCEMDM produces tags on the MDX bones.